The chat handler already checks that the event is a whisper before taking it, and TakeWhisper checks the same thing again, handing back an optional the caller must unwrap. The operator's vote-write-failure wording is also built inline, so it cannot be tested by itself. I want one whisper check and a message text that tests can pin.

Right now Bot::ChatReceived returns early unless ChatType is kChatWhisper and the command budget admits the session. Then it calls TakeWhisper, which checks ChatType against kChatWhisper again and returns std::optional<Whisper>. Inside ChatReceived that second check can never fail, but the caller still has to unwrap the result. I'll make TakeWhisper return a plain Whisper and state in its header comment that the caller has already made sure the event is a whisper. ChatReceived then pushes the result straight into m_commands. I'll probably need to check the other callers of TakeWhisper, and any tests that expect nullopt for non-whisper chat, because that behaviour goes away.

ReportVoteWriteFailure joins the prefix, the results file, the description and the suffix inline. I'll move only that text into a free function, VoteWriteFailedText(resultsFile, description). The show-once guard and the non-blocking m_ui.Notify call move into this file with Bot's other members and do not change. A test should pin the exact text: prefix, file name, a colon, a box line break, the description, a box line break, then the suffix. A second test should check that a repeated failure notifies only once.